The control-services tests state the message-box rule in two places, and the first one says it wrongly. EachFacilityIsReplacedOnItsOwn claims that a refused value "later goes to the same box" as the creation failure. That reads as if a control sticks with the box that was the default when it was built. A separate test then shows that a default installed later does serve such controls. I want one table-driven test that states the rule once and checks it for every service combination. The rule: a creation failure goes to the box in use at construction, and a refused value goes to the control's own box, otherwise to whatever default is current at that moment.

The table in EachFacilityIsReplacedOnItsOwn builds a ctlAttributes for each mix of platform::Services, then types an invalid value. It compares what processBox and ownBox recorded. For controls without their own box, the expected lists put the "Invalid value ( 7 )" text into processBox next to any creation failure. processBox is evidently the default during the whole loop, so those cases cannot tell "the default at construction" apart from "the default at refusal". The comment then settles on the wrong reading. ALaterDefaultServesOnlyTheControlsWithoutTheirOwn covers the real behaviour, but only for one own-box control and one default control, and it checks only message counts.

I'll fold the later-default check into the table instead of keeping a second test. In each iteration, after the control is built and the ownFs.created check is done, I install a third RecordingMessageBox, laterBox, through ScopedDefault<platform::MessageBoxService>. Its scope ends with the iteration, so the outer default should come back for the next case. The processBox column then holds only what was said while the control was built: noDefault for the defaults case, and the "Application-defined or object-defined error" text for the foreign failure. The own-file-system-with-default-box case expects nothing there at all, because creation succeeds and the refusal now lands elsewhere. ownBox keeps its expectations unchanged. laterBox does not need its own column: it should hold exactly the refused text whenever services.messageBox is null, and nothing otherwise. The assertion becomes a three-way tuple comparing processBox, ownBox and laterBox. The reset at the top of each iteration also has to clear laterBox.

This puts the foreign-failure and own-file-system cases under the later-default rule too. The old separate test never reached those. It also checks the whole text of each message, where the old test only counted them, so a refusal sent to both boxes or to the wrong one would show up. The comments above the test and above the table have to say what each column now means.

The old assertion used test::said, and I'll write said unqualified. Whether a using-declaration for it already exists in this file still needs a look before I rely on that. Elsewhere, a couple of small formatting tidy-ups in the write-back and host-reentry tests go in alongside this and change no behaviour.